Collecting the exchange units for a column with CollectUnits lets its vector grow by repeated reallocation. On large storages, the last growth briefly holds far more memory than the result needs. Peak memory should stay close to the final size of the units list.

CollectUnits starts with an empty `units` vector. Its `add` lambda appends one TExchangeUnit for each item whose kind is stored and whose native text is not empty, and the vector grows by doubling. At the final growth the old buffer and the new, larger one exist together. That is about two and a half times the units at once, and each unit carries strings, so it adds up. The rest of the storage work is trimming memory use too, with arena texts and value size now checked, so this peak stands out.

I'll make one cheap pass over `storage.ForEachItem` first. It counts items using exactly the same condition `add` filters on, IsStoredKind and non-empty NativeValue()->Text, and then I reserve that count. The predicate has to match `add`'s early return. If it drifts, the reservation is only an estimate: too low a count lets the vector regrow, and too high a count leaves capacity unused. A test should check that the collected units are unchanged and that capacity equals size after collection.